When a data file cannot be read, the error message quotes the text it stopped at ("3 行目の 2 番目の項目: 数値にできません: abc"). That helps with a file the user opened. But a stratum file, series file or similar is often named inside another file, and it can be any file on the disk. Its contents then end up in a message box, where they may be a secret such as a token. Those messages should give only the line and the item. Separately, an old Ctrl-Z end-of-file mark at the very end of a file should be ignored and not cause an error.

Today `RecordReader::Fail` takes one reason string, and the readers build it by appending `Shown(item.text)` to it, for example "数値にできません: " plus up to 40 characters of the item. `RecordFormatError` passes that whole string to `std::runtime_error`, and `Text()` returns `what()`. The file's content is joined to the message from the start, so a caller cannot remove it later. When a stratum path comes from inside another file, `ReadStratum` puts `e.Text()` into a `FileError`, and any text in that file ends up on screen.

I will keep the reason and the quoted text apart. `Fail` gets an optional `QStringView` for the quoted text, and `RecordFormatError` takes it and builds both forms of the message. `what()` gives the quiet form. The quoted form is stored separately, and `Text(ContentQuoting)` chooses between them, with Quoted as the default so callers for files the user opened still behave as before. A simpler option would be a "quiet" flag on the reader. But the reader does not know who named the file, so the caller that does know should choose. Making `what()` quiet also covers any path that only logs `what()`. The shortening helper becomes the public `ShownItemText` so both forms cut the text the same way. On the stratum side, a named read uses Quiet, clears half-read tables, and checks first whether the text looks like a stratum file at all.

For the Ctrl-Z mark, `DropEndOfFileMark` skips back over trailing line ends and drops a 0x1A only if it sits just before them. A mark in the middle of the file stays, and so does a mark followed by a space. A file that holds only the mark becomes empty. A mark in the middle should still fail when it is read as an item, so the mark is never taken silently as data.

The tests should cover number, single, integer, date and hashed-number failures. For each, `Text(Quiet)` should equal the exact line/item message, `what()` should not contain "SECRET", and the default `Text()` should still quote the token. Line counting should show up too: a leading CRLF should make the error land on line 2. The Ctrl-Z cases should pin the end-only rule, including a mark in the middle whose third read throws `RecordFormatError`.